The watch loop's pause between polls uses a timed wait that, with current toolchains, needs a newer glibc than the prebuilt binaries are meant to run on. The prebuilt binaries should keep working on the older systems they target, and stop() should still wake the pause promptly.

At present pause() calls wake.wait_for with a relative millisecond duration and the stopping predicate. Under current libstdc++, wait_for measures against the steady clock. That turns into a call to pthread_cond_clockwait, which only exists from glibc 2.30. That is higher than the floor the prebuilt binaries promise, so they would not load on older systems. I could raise the floor, or add a runtime check and a fallback, but both cost more than the problem is worth here.

Instead I will compute an absolute deadline on system_clock and call wait_until. That maps onto the older pthread_cond_timedwait. The cost is that a wall-clock step can stretch or shorten one pause. Since pause only spaces out polls, that affects a single poll and nothing else. The predicate still returns true when stopping is set, so stop() behaves as before. The comment should say why system_clock is used, so nobody "fixes" it back. A test should check that stop() returns pause promptly with true and that a timeout returns false. A symbol check on the built binary for pthread_cond_clockwait probably needs a look too.